When the console runs in a window and the X server goes away, because it ended or was killed, the show stops being usable. The window is gone, and nothing takes over the console's output or keys. What should happen instead is that the show goes on headless. sACN keeps flowing. The console says once on standard error that the display was lost, prints what it says on standard output, and takes keys from standard input. It ends only through its normal end (Ctrl-C, K*999 or a signal), with every universe terminated. A lost display must not stop a live show.

Today pump_window hands the window thread whatever it held up and looks at events once per frame_interval. Nothing there asks whether the display is still alive. close_window stops the thread with kWindowCloseLimit. If the thread does not end in time, close_window releases the unique_ptr so that the thread and its objects last until the process ends. open_window simply resets window_thread when start fails. The window thread side can now report display_lost() and wake the console's events_fd when that happens. So the console loop already gets woken, but it has no code to react.

I will check display_lost() first thing in pump_window. When it is set, I switch the program into headless mode and return false, because no person made an event. The switch prints one message to stderr. The message includes DISPLAY when it is set and the pid, so the user knows how to end the run. Then the switch clears state.window, points state.machine->hooks.displays at on_displays_written, and seeds printed_screen_texts from platform::screen_texts_said() when screen_said() is empty. That way the echo starts from the screen as it stands, the same way a headless start would. The rest of the loop probably already branches on state.window, but that needs a look to confirm that keys then come from stdin and the window is never pumped again.

The thread must not be waited for here. On a lost display it may be stuck in a call that never returns, for example an open that hangs. So I factor the stop-or-abandon logic out of close_window into end_window_thread, which takes a time limit. Headless fallback calls it with zero milliseconds, and close_window calls it with kWindowCloseLimit. The start-failure path in open_window also uses zero milliseconds, because start may now return before the thread finishes an open on a lost display. An abandoned thread goes into window_thread_left instead of a discarded release(). That keeps it reachable for the rest of the process and says plainly that it is kept on purpose. After the switch, window_thread is null. Any later pump_window or close_window must cope with a null pointer; end_window_thread already does, and I need to make sure nothing else dereferences it once state.window is false.

Tests have two layers. At the window-thread layer, a lost display should wake the events fd, make display_lost() true, and let the thread end by itself without a close or a later present. A start whose open hangs on a lost display should return without waiting. End to end, I run the console under a private Xvfb and kill the server. The test should then see the single stderr message, sACN levels still flowing, text on stdout, and the quit key from stdin ending the program with exit code 1 and every universe terminated.